If the tray app exits before the rotation has changed the wallpaper, the image saved at exit is not the one on the desktop. The next run then picks up one image too far along. Exit should save the image the desktop actually shows, so each run continues from there.

Today `Form_Unload` passes `rotation_->OldWallPaper` to `recordWallPaper`. `OldWallPaper` is the image the rotation treats as current. `Main` seeds it from `savedWallPaper`, and start-up moves the cursor one past the saved image so the first advance lands in the right place. `OldWallPaper` then follows the current record, so before anything is applied it can already name the next image. Exiting early therefore records an image that was never shown. I don't want to change what `OldWallPaper` means, because the rotation probably relies on it meaning "the current record".

Instead I am adding a second field, `ShowingWallPaper`. `Main` seeds it with the saved wallpaper, `ChangeWallPaper` sets it to the path before calling `setter_.apply`, and `Form_Unload` records it. I set it before calling `setter_.apply`, whatever the answer, because a tool that timed out may still have changed the desktop, and the next run should continue after that image anyway. Both headers need clear comments on the two meanings.

Tests should pin down two cases. Exiting before any change leaves the saved path unchanged. After one change, that change's path is the one recorded.

Separately, I want `LongTime` to keep the rotation alive when another program holds the store. An unopened store or an empty one still stops it. A read that fails should restart `Timer1` so it retries at the next tick. A test helper that holds an exclusive transaction on the database should let a test cover that case.